The X11 batch-scaling tests repeat the same setup almost word for word. The test where Esc is held during a run and the test where close requests are sent during a run both write a.bmp, b.gif and c.png with their own loop. Both also build the same key steps to pick PNG and answer the final confirmation box. The only real differences are the picture sizes and what happens once the run starts. I'd like this shared setup written once, so each test shows only what is particular to it and future tests of this kind are easier to add.

Two tests in the X11Batch fixture currently set up the same scenario by hand. Each keeps a vector of (name, QSize) pairs for a.bmp, b.gif and c.png. It then loops over them, calls SavePictureToFile on MakePicture24 with the same x * 8 + y * 2048 colour function, and collects temp_.file of the first letter plus "_ks.png" as the expected outputs. Each then calls AddOpeningSteps with Tab, Tab, End (PNG, the last type) and Return. Finally it adds a "the final question" step that waits for the active box titled まとめて拡縮：最終確認, taps Return, and starts a background thread. The Esc test's thread waits for the progress window and then holds Escape. The close test's thread keeps sending RequestClose to the main window.

The only things that vary are the three sizes and what gets started right after the final Return. So I'll add two protected helpers next to keys_ in the fixture. The first takes the sizes, writes the three files and returns the output paths. The second takes the script and a callback, adds the opening steps and the final-question step, and runs the callback right after tapping Return. I'm passing just the sizes, not (name, size) pairs, because the names and their order are the same in both tests and the output naming depends on the first letter. Keeping the names inside the helper avoids repeating that convention. The helper stops at three entries because it indexes a fixed array of three names, so a longer vector can't run off the end. A shorter one just yields fewer outputs.

I could instead have pulled only the picture writing out and left the key steps in each test. But the End/Return sequence and the title check are exactly the parts that would drift if one test were edited and the other wasn't. Folding them into one step builder keeps the "run to PNG" meaning in a single place.

Lifetimes need care. The callback is a std::function taken by const reference and copied into the action lambda along with this. Each test's callback captures by reference: hand or windowManager, progressShown, releasedAt, outputs, over, sent. The copy refers to the same locals the old inline lambda did, so as long as the script runs inside the test's scope, nothing changes. The callback is called after keys_.Tap(XK_Return), which keeps the old order: the question is answered first, then the helper thread starts.

The Esc test's comment about the first picture being large enough still applies, since its sizes stay 4000×3000 followed by two 30×20. The close test keeps 30×20, 40×30 and 2400×1800 so the last file is the slow one. I'm also trimming the close test's loop comment to just "Until the last output is in place", although the loop sends one more request after outputs.back() exists before it breaks.

No new test is needed. These two tests should keep passing with the same assertions on outputs[0] and outputs.back(), and that is the check that the helpers reproduce the old setup exactly. The first test in the file, ThreeFilesToPngByKeys..., probably sets up a similar run. It's worth checking whether it can use these helpers too, but I'll leave it alone unless its steps match exactly.